The FIR look-ahead block can go stale. During a run, a handler can change the table's length (FirLastTap) without a read, as start-up's default table does. When it does, the look-ahead keeps committing planned samples summed over the old length. It should notice the change and drop the rest of the block.

The run loop commits a planned block one sample at a time. After each sample's message processing it asks StillHolds whether the settings, the timebase choice, the generator state and the trigger and sweep state still match the plan. The contract in this comment says FirCoefficients, FirLastTap and InputDelay change only together with a stop request. That is not true for FirLastTap, because start-up's default table sets it without any read or stop. So a length change never ends the run, and the plan's sums then use the wrong number of taps.

I could make every writer of FirLastTap issue a stop, but that would tie start-up to run semantics. It is simpler to capture firLastTap in the Settings snapshot. The defaulted equality then catches any change and drops the block. The comment here has to move FirLastTap out of the stop-guarded group and into what handlers may change at will, while the coefficients and delay line stay guarded. Tests should include FirLastTap in the parameterised single-change cases. The random sessions should also set it, either to 47 or to any value from -1 up to FirCoefficientCount - 1, so that an empty sum is covered too.